Today, `ObjectContext::deleteAll` reads every stored row of the entity into an object before deleting it. A full reload of a large reply therefore reads the whole store into memory. Each reload also gets fresh primary keys, so the keys keep growing and the store file grows with every load. The wanted behaviour: a full reload of the same reply stores the same rows under the same keys, in one save, with no growth in keys or file size. Other contexts that merge that save must still see the old objects as deleted and the new ones as inserted.

Right now `deleteAll(entity, error)` deletes every object of the entity, applies the delete rules, and leaves the save to the caller. In practice every stored row becomes a ManagedObject and passes through the changed set, and the to-one links of other rows that point at them are found through those objects. For a store load that empties tables and fills them again, nearly all of that work is wasted. The deleted rows' keys are also never reused, because `insert` always takes `store_->nextPrimaryKey(e)`. Every reload therefore moves the key range up, and the bench's file-size reporting over seven loads will show it.

My plan is to delete stored rows by key and not as objects. For rows this context has not changed, I keep per-entity sets of doomed keys in `doomed_`, with `doomedCount_` as a cheap emptiness check. I cascade the delete rules over keys and link columns in `doomRows` and `scanLinks`. At save, `writeDoomedRows` issues the deletes and adds the doomed keys to the deleted list of kDidSaveNotification, so a merging reader marks its old `Item` as deleted. Rows that keep a nullified to-one to a doomed row are listed as updated. I considered a bulk SQL DELETE at save with no bookkeeping, but I rejected it: delete rules, fetches before the save, and the notification all need the keys. A lazier variant that still materialises objects misses the whole point.

Several edge cases need care. A doomed row must be invisible before the save. `objectFor` returns nil for a doomed key, and `loadToMany` skips doomed targets, and fetches probably need the same filter. Objects already read among the doomed rows go into `doomedObjects_` so they can be marked deleted, and the destructor must clear their `context_` like the others. Links of unread rows to doomed rows are kept as `NullifiedLink` in `nullified_`. `applyNullifiedLinks` applies them before any new read, so a fetched object never shows a dangling link. Rows another context saves in the meantime stay in place. Rows it changed go anyway, without a merge conflict, and I document that as the contract. A file failure may leave the delete half done, and rollback undoes it through `forgetDoomed(restore)`.

Key reuse goes through `freeKeys_`, kept per entity with the smallest key last. `insert` pops from it before asking the store, so a store emptied and filled again keeps its keys and its file size. I also cache per entity: `rowCleanups_` holds the statements for what goes with a deleted row, such as link rows, and `incoming_` holds the to-ones that target each entity. `closeConnection` must clear `rowCleanups_` just as it resets `entityStatements_`, and the constructor must size `doomed_` and `freeKeys_`.

The test should load a generated reply, record the keys of every entity, and then reload the same reply with one save. It should assert that the key sets are identical, that no orphaned `Item` is left without a menu, and that relationships such as `recipe.recipeId` survive. A reader context that fetched an item beforehand and merges the save should see that object as deleted. A fresh fetch in the reader should return a different object.